Opening the client list with balances is slow on large databases. The cash sub-total reads and groups every SKASSA row, on the order of a million, before the other totals can be joined. The cash totals per client should be computed much faster, and the balances, filters and other sub-totals must keep returning exactly what they return today.

dbClients builds one query. It left-joins SCLIENT to four grouped sub-totals: cash from SKASSA, services, materials and abonements. Each sub-total now says "group by +column". The leading plus keeps the engine from using an index for the grouping, so it reads the table in storage order and sorts the groups. For the ZSERVICE and ZMATERIAL joins, which need columns from ZPLAN, that is cheaper than walking an index and fetching each row by key. For SKASSA, though, the sum needs only kod_sclient and KassaSumma. With a composite index on (kod_sclient, KassaSumma), the engine can sum straight from the index in client order, with no row fetches and no sort.

I am adding that index as a new migration step, ix_SKASSA_kod_sclient_KassaSumma. In the cash subquery I drop the plus so the index can drive the grouping. The other sub-totals keep their plus, and I am rewording the comment so it says which path each one takes. The client filter text (%1) adds only a condition on kod_sclient, which the index already covers. That condition needs no other SKASSA column, so it does not force row reads. A test should check that sumkassa and calcbalance are unchanged, including clients with no cash rows, who should keep a null sumkassa and be counted as 0 in the balance.